The MIDI settings dialog cannot be translated. Its window title "Settings", the group "Midi", the labels "Midi in", "Midi out" and "Device ID", the OK and Cancel buttons, the "Broadcast" entry in the device ID list and the "No Device" placeholder for an empty port list are all fixed English strings. Translators never see them, so a localized build still shows this dialog in English beside translated text elsewhere. Every user-visible string in the dialog should be offered for translation and shown in the user's language, while object names and the model-name match used to pick the synthesizer's port stay as they are.

Right now MidiSettingsDialog::build() builds every caption from QStringLiteral. That covers the window title, the "Midi" group box, the three labels, and the OK and Cancel buttons. fillLists() appends "Broadcast" after the numeric IDs 0 to 126 the same way. The helper fillPortList in the anonymous namespace adds a file-scope constant, kNoDevice, when the name list is empty. Literals like these are never extracted and never looked up at runtime, so no translation file can change them. The same sweep is going through other parts of the program: SysExDialog, MidiSession, OutputQueue and the emulator window are getting the same treatment.

Inside the dialog's member functions the fix is plain: swap QStringLiteral for tr(), which the class presumably provides through Q_OBJECT. That needs a check. The translation context then becomes the class name. fillPortList is a free function, so a bare tr() is not available there. I'll call MidiSettingsDialog::tr("No Device") so the string lands in the same context as the rest of the dialog. Using QCoreApplication::translate with a hand-written context, as the emulator window and queue code do, would also work, but MidiSettingsDialog::tr keeps the context tied to the real class name. kNoDevice can't stay a static QString. A global is initialized before any translator is installed, and a literal inside it is not marked for extraction either. So the constant goes away and the call happens each time the list is filled.

Some strings must not be translated. The object names (frmSettings, grpMidi, lblMidiIn, btnOk, the oddly named brnCancel and so on) identify widgets and stay literals. kModelWord, "QLindorn", is matched case-sensitively against port names reported by the system to pick the synthesizer automatically. Translating it would break that detection, so it stays untouched. The numeric device IDs come from QString::number and need nothing. One question to look into: does anything elsewhere compare a combo box's current text against "No Device" or "Broadcast"? If so, that comparison would stop matching once the text is localized. The choice seems to be tracked through the indices in m_choice, so it's probably fine.

Beyond this file, the translation sources have to be regenerated so the new strings appear in the .ts files. The build probably needs a check too, to confirm that translations are actually loaded at startup.

A test should run the dialog with no translator installed and confirm the English texts come out unchanged. That includes "No Device" when the list is empty, and "Broadcast" as the last of 128 device ID entries. It should then install a small test translator for the MidiSettingsDialog context and check that the title, labels, buttons, "Broadcast" and the empty-list placeholder all take the translated text. It should also check that a port whose name contains "QLindorn" is still recognized.